The "Dateischutz hinzufügen..." button on the editing page does nothing when clicked. With a read document, it should add the protection text to every page. Afterwards the add-text form should show the settings that were used, not stale values.

Today `TAddTextForm` only holds a reference to `AddTextSettings`. It has no controls, and its comment says the editing code just reads the settings from the document. The main form creates `FileProtectBtn` but never connects it. The document-side protect step probably rewrites the add-text settings: text, font size, colour and whether to paste in the back. So once I wire the button, the form needs controls that mirror those settings. I'm adding a combo box, a size spin box, a colour combo, a back-paste check box and a text memo, kept public so the main form and tests can reach them. `ShowSettings` fills the controls after code changes the settings. `ControlsEdited` writes user edits back. The `filling_` guard stops the signals fired while filling from writing half-updated values back.

The click handler returns early while a reading is in progress or before a document is read, because the model is incomplete then. After protecting, it calls `ShowSettings` and resets `PageEd` to 1. The font chooser currently calls `QFontDialog` directly. I'm moving it behind the dialogs port so tests can stub it with a `fontAnswer`. Tests should pin down three things: filling the controls leaves the settings unchanged, editing a control updates them, and the button does nothing before a document is read.